The encoding helpers can convert between Windows-1250 and UTF-8, but nothing answers a simpler question: is this byte string already well-formed UTF-8? The check that runs before publishing needs that answer, for example to tell a UTF-8 file name in a timing file from Windows-1250 bytes. We want such a test, treating plain ASCII and empty text as valid and rejecting malformed sequences.

The only way to learn today whether text is valid UTF-8 is a side effect: Utf8ToCp1250 returns false both for malformed input and for characters Windows-1250 cannot hold. That mixes two questions. A valid Chinese character would look just like garbage. So I am adding a separate IsUtf8 next to Cp1250ToUtf8. It walks the string with the existing DecodeUtf8 and fails at the first sequence that does not decode. Reusing that decoder keeps one definition of "valid" in the file instead of a second hand-written byte-range check. I still need to confirm that DecodeUtf8 rejects overlong forms and surrogates, not just bad lead bytes.

The test should cover these cases. Valid: the empty string, plain ASCII, a two-byte Slovak letter inside a file name, and a three-byte character Windows-1250 cannot represent. Invalid: the same file name with a lone Windows-1250 byte, a truncated lead byte at the end, an overlong encoding, an encoded surrogate, and a stray 0xFF after ASCII. The table of pairs needs the utility header. While in this file, I am also splitting the long Windows-1250 literal in the first test across lines.